The self-extracting stub reads every ZIP member name in code page 850 and converts it to the ANSI code page. Archives whose texts are UTF-8 need names flagged as UTF-8 to come out as written, so that non-Latin file names extract correctly. Files without UTF-8 texts must keep reading names exactly as before.

Today the local-header handler converts the member name with OemToCharBuffA, going through displayName and copying it back. The solid form's names are converted separately, from UTF-16 to CP_ACP with WC_NO_BEST_FIT_CHARS, and rejected when inexact. Both assume an ANSI run. With a run code page that can be UTF-8, I want one place that turns a raw name into the run's code page. I am declaring TakeMemberName(flags) and WideToRunName next to MemberNameFault, and updating that function's comment to say the name is in the run's code page. An ANSI run still takes every name as 850 through OemToRun, whatever the flag says. A UTF-8 run keeps a flagged name as it is, but only after checking it with MB_ERR_INVALID_CHARS. A cut or overlong sequence, or a surrogate, becomes a bad-header fault.

Unflagged names in a UTF-8 run still go through 850. MemberNameFault's device check must also match COM/LPT followed by the UTF-8 superscript digits. TakeSolidName should use WideToRunName. The Wine shim needs CP_OEMCP and a UTF-8 MultiByteToWideChar. Tests should pin down invalid flagged names, superscript device names and unchanged ANSI behaviour.